Sliders, sprites and moving images keep their values in the per-element state, but nothing records where their pictures should actually sit. So the display cannot draw them in the right place. The state should carry each element's offset or travel, worked out once per update, so any drawer can use it directly.

ELEMENT_STATE holds value_x, value_y, value_r and angle, but no position for the picture. The element's own scale and range fields turn a value into a position, and every display would have to repeat that. I am adding shift_x and shift_y, computed in update_one. For sliders and sprites the shift is the value times scale_x or scale_y, in gauge pixels. For a moving image I store a travel fraction from 0 to 1 per axis rather than pixels, because the travel in pixels depends on the picture and mask sizes, and only the display knows those. I am also widening the comment on angle so it covers sprite rotation.

The fraction needs clamping. Below min it gives 0 and above max it gives 1. An empty or non-finite range, or a NaN value, gives 0.

Tests should pin down the slider offsets and the moving image at 0, 2.5, 10, -4, 1e9 and NaN. A sprite with no x or y callbacks should stay at 0.